Qt warnings printed while the test suite runs go unnoticed today: a test can pass while Qt complains on the console. Every test program, whether it needs a full application, a GUI-less one or none at all, should treat an unexpected Qt warning as a failure, so regressions that only show up as warnings are caught. Warnings that a test knowingly provokes, such as the one Qt Test gives for a right-button press the rich text view leaves unaccepted, must be declared where they happen.

Each test program now ends with one of Qt's stock entry points: QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. With those, anything Qt sends through its message handler is only printed, and the test's verdict ignores it. I want a shared header that supplies matching entry points, one per flavour, which probably set up the warning policy before running the test object and then defer to the usual Qt Test machinery. Every test file includes that header and swaps its macro for the matching one. I prefer this to repeating setup in each file's initTestCase, because one place is easier to keep in step, and the three flavours keep whatever application object each suite needs. The installation test has no other project includes, so its new include sits apart, above the Qt ones.

Once warnings count, expected ones have to be announced. In the rich text view test, a right-button press is left by the view to Qt, which turns it into a context menu event, and Qt Test then warns "Mouse event \"MousePress\" not accepted by receiving widget". That happens in abrirMenuContextual and in the link test that checks that the right button opens no link. I add a small helper, esperarPulsacionDerecha, that calls QTest::ignoreMessage with that exact text, and call it right before each such press, so the intent reads at the call site.

The ignoreMessage text has to match Qt's wording exactly, and it must be registered once per press. A mouseClick generates only one press, and in the link test only the press, not the release, needs it. The other suites should be run to find any further expected warnings that need the same treatment.